Code outside the main window, tests in particular, needs to find each nation's check box by its object name. Today the rule that builds those names (the nation's name in lower case followed by "Box") is private to the main window's source file, so any caller has to copy it and can silently drift out of step. The naming rule should be reachable from outside, under a clear name. While in this area, an unused font local in the control-building code should go, so it stops cluttering the code and any build warnings.

Right now `boxName` sits in the anonymous namespace. `buildControls` uses it to name the check boxes for the nations in `nationPlaces`, which are parented to `nationFrame`. It also names the USA box, which is parented to `client` and raised in front of the frame. Because the helper has internal linkage, nothing else can ask "what is this nation's box called?" A test would have to hard-code strings like the lower-cased nation name plus "Box", and those break as soon as the convention changes.

I'll close the anonymous namespace just before the helper so it gets external linkage. I'll also rename it `nationBoxName`, because a bare `boxName` at wider scope is too vague. The other way would be to expose the check boxes through an accessor on `MainWindow`. But looking them up by object name matches how the widgets are already identified, and it keeps the window's interface small. The function needs a declaration in a header that callers can include. I still need to check which header fits and make sure nothing else already uses that name. Both call sites in `buildControls` switch to the new name, and their output stays identical.

Separately, `resultFont` is built with `msSansSerif(9.75)` but never used. `ResultPanel` is constructed and placed without it, so I'm removing the local.

A test should look up every nation's `QCheckBox` from the main window by this function's result and get a non-null widget each time. The USA case matters most, since its parent differs from the rest and a lookup scoped only to the frame would miss it. The test should also check that the returned name is exactly the lower-cased `nationName` followed by "Box", so the convention is fixed in one place.